The iris device's StartCapture first closes whatever the last capture left, which puts the device in the ready state, and only then sets the capturing state. Each of those state changes rewrites the device's capturing word in the core's capture interlock. So during a start the word drops back to 0, and the core is told a capture ended. In that gap the other device can be added or begin capturing, and the scanner and the iris unit can end up streaming at once. The word should stay set for the whole start, whatever states the start passes through.

Right now SetStateFor writes the side's capturing word straight from the new state under the owner's statusLock, with 1 only for DEVICE_STATE_CAPTURING. When the word goes from nonzero to zero it reports CaptureEnded. StartCaptureUnderDeviceLock sets the word to 1 directly before running `begin`. But an iris start whose `begin` calls CloseImageChannels(1) goes through SetState(READY) first. That clears the word and reports a false end while the start is still running, and nothing keeps the other device's add or capture out until SetState(CAPTURING) sets it again.

I don't want start code to avoid the ready state; that is the device's real close path. Instead, a start holds a reservation. A `starting` flag under stateLock makes the published word deviceState == CAPTURING || starting. ReserveCapture sets the flag and the word together. In the same statusLock hold it reads whether the other device is being added, replacing the inline block in StartCaptureUnderDeviceLock. EndReservation clears the flag and republishes. If the start succeeded, the capturing state keeps the word at 1. If the start failed or was refused, the word drops to 0 here or at the trailing SetState(READY), and CaptureEnded is reported once. The publish logic goes into PublishCapturingLocked so SetStateFor and EndReservation share it. The word is written only with both locks held. Also, EndReservation must run on every path through the start, the refusal branches included, before the trailing SetState(READY).

The test's TableIrisDevice should switch to SetStateFor and gain the real close-then-capture start steps, with a meeting point after the close. StreamingIrisDevice moves to the shared header and drops its own SetState(CAPTURING). The race test should add an operator Start during a look met by an iris capture, and check that the scanner and iris never stream at once.